The main window's playback tab cannot play local recordings: nothing plays a recording into the playback wall, and the wall is not kept in place when its area moves or resizes. It should play local recordings, with a working position slider and a save-file dialog. Tests must be able to substitute all of these.

Today MainWinEnvironment gives the main window everything it reaches outside itself as std::function hooks: task posting, the live-view and alarm-panel environments, and the folder chooser. Local playback needs three more outside dependencies. The first is an engine that decodes recordings. The second is a clock for the playback slider. The third is a save dialog for exporting. I add them the same way, as std::function members, and include playback/playback_engine.h for the engine type. Reaching for the Rewind engine, a steady clock or QFileDialog directly inside CMainWin would keep tests from replacing them. An empty hook has a meaning. An empty playbackEngine means no playback. An empty clock falls back to the system's. An empty chooseSaveFile uses the desktop dialog, and the chosen path comes back empty when the user cancels.

ProgramMainWinEnvironment fills playbackEngine only under LARKVIEW_HAVE_REWIND, so builds without Rewind still link. Each window gets an engine of its own. CMainWin needs to reset playback before the wall goes in its destructor, and it needs placement that follows pbWallPlace. A test should check three things. A window with an empty playbackEngine still builds. An injected clock drives the slider. A cancelled save, with an empty string, exports nothing.